The asset test sources do not follow the project's formatting style. Function and TEST bodies open their braces on a separate line. Several streamed failure messages and boolean conditions run well past the line width the rest of the code keeps to. In one file the includes are also out of order. The sheet-layout tests, and the test files and header that go with them, should be reformatted to match the style the formatter enforces. That keeps formatter checks quiet and keeps later real changes from being buried in whitespace noise. Test behaviour must not change.

The sheet-layout tests check four things against kSheetRects and kSheetSizes. No two pictures on a sheet overlap. Reused rectangles lie inside a picture, or a picture lies inside them. Each sheet is large enough for its rectangles. Every picture, and every second look, has more than 5% opaque pixels. The logic is fine. The problem is purely layout. Pictures, OpaqueShare and every TEST put the opening brace on its own line. The overlap failure message is one long chain of streamed fields that runs past the column limit, and so do the "inside" and "covers" conditions and the second-look expectation.

The cause is that these files were written to a different brace and width convention than the formatter configuration expects. The fix is to apply that configuration rather than hand-pick a style. Function braces go on the same line as the signature. Long expressions wrap at the limit, with continuation indentation the way the formatter produces it. The streamed messages break between operands, and the boolean conditions break after an && with the next operand aligned just after the opening parenthesis. I won't touch the names, the logic or the 0.05 thresholds.

I could restructure the long messages, for example with a small helper that formats a rectangle. That is a behaviour-neutral refactor, but it mixes intent into what should be a pure reformat and makes review harder. I'd rather have the formatter's output and nothing else, so the result is trivially checkable as whitespace-only.

The other test sources need the same treatment. The card-colour, pointer and preview tests have brace placement and long lines to fix. In the font, card-sheet and background tests the unistd.h include needs to move into sorted position after iterator. That is the one non-whitespace move, and include order there should not matter, though I'll confirm it still compiles. The header holding kSheetRects needs SecondLook and Overlap braced the same way, and a few long SheetRect initialisers wrapped. In those initialisers the trailing false wraps onto an indented continuation line, but every value keeps its position, so the table is unchanged.

Edge cases are limited to making sure no token moves across something meaningful. Wrapping a stream chain must not drop a separator like "," or ") and ", and the wrapped && chains must keep their parentheses so precedence is untouched. I'll compare each message string piece by piece. Where a declaration with two initialisers gets split, as with kreuz and karo, the comma must still separate declarators.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with identical failure messages. Running the formatter a second time should leave every touched file unchanged, and that is what confirms the style is now consistent.